When the modem's serial device disappears and comes back (a USB adapter replugged, for example), sending a job already reopens the port and restarts the modem component on it. The Dial button on the dial-up window and the Hang Up button do not. They keep working with the dead line, so dialing or hanging up quietly does nothing until something else revives the port. Both buttons should recover the line the same way a job does. If the device is still missing, they should show an error that names the port and the device path, instead of failing silently.

The existing test for a replugged COM1 shows the path that already works. After the simulated sign goes away and returns, a job finds `port.DeviceFailed()`, reopens the port, and the modem component is running again on it. The dial-up window and Hang Up probably go straight to the modem and never check whether the port died. Once the simulated tty is stopped, the port stays failed, and ATDT or ATH0 goes nowhere. Dial and Hang Up are also where an operator is most likely to notice a dead line, so silence there is the worst outcome.

The cause is that revival only happens on the job path. I don't want to copy that logic into each button handler. I'd rather put one revive step on the link, which I'll call `ReviveModemPort`, and have every user of the modem line call it. The dial-up window already gives the main window hooks for the phone number and for the connected event. I'll add a `preparePort` hook that calls `link_->ReviveModemPort()` before the window dials, so the window doesn't need to know about the link. Hang Up in the main window can call the same step directly before it sends its hangup. The link probably needs to share the job's reopen code so that all three paths report the same message.

A line that stays away has to be reported, not swallowed. The message should match what a job would say, naming the port and the path: "COM1: <path> does not exist (is the device plugged in?)". A port that failed earlier and still cannot be opened must leave `DeviceFailed` visible to the next attempt. Reviving a port that never failed should change nothing, because the preparePort hook runs on every dial. On a failed reopen, the dial window should probably not go on to send ATDT. I need to confirm that the window stops, or at least that the operator sees exactly one message box.

For the test I'll use ModemSim rather than SignSim, since I need a simulated modem that can answer a dial script and report what it received. The setup writes `IS TCP` as 0 and a `TEL` for SIGN 1 into SML_WIN.INI, points LEDSIGN_COM1 at the first simulator, and confirms that the port opens and the modem starts. A small helper stops a simulator and waits up to 3000 ms for `port.DeviceFailed()`. Another helper drives the dial window through `testsupport::WhenModal`. It clicks OK and either lets the window close itself on CONNECT or, when cancelling, rejects it right away. A 10000 ms single-shot reject keeps the test from hanging if CONNECT never arrives.

The test covers three steps. In the first, a second simulator with the dial script "CONNECT 9600" answers. There should be no boxes, the port should be healthy, the modem should be started, and the sim should reach Online with the first received bytes being "ATDT5551234\r". Dial should then be disabled and Hang Up enabled. In the second, the line dies again and a third simulator comes up. Hang Up should revive the port, with "ATH0\r" arriving as the last bytes within 4000 ms, and the buttons should flip back. In the third, LEDSIGN_COM1 points at a path that does not exist. I re-enable Hang Up by hand and click it, expecting exactly one box with the reason text. After clearing the boxes, a cancelled dial should produce the same single box.

Other places that use the modem line outside a job may need the same treatment. I'll look for any and route them through the same revive step. At the end the test resets the main window and unsets LEDSIGN_COM1, matching the neighbouring test's teardown.